A size list's font is described by two separate enums. The section tables use SizeListFont, and the window layer uses ListFont. CalcPage has to translate one into the other with a switch, which has a default branch that quietly falls back to Dialog. The goal is a single font enum that both sides share, so that a new font value cannot drift between them or end up mapped wrongly.

Right now SectionType and TypedSizeList store a SizeListFont (kDialog, kWide, kNarrow, kSmall). The surface's SetFont takes a ListFont (Dialog, Small, Wide, Narrow), which sits in the window-logic header beside the message-box and notify enums. CalcPage::FillTypedSizes sends every font through ToListFont. That switch has a default, so the compiler will not flag an enumerator someone adds to one enum and forgets in the other. Both enums already hold the same four fonts, so the translation adds nothing. I'll drop SizeListFont and have the section code use ListFont directly. I'm not going the other way, keeping SizeListFont and teaching the surface about it, because the font is a display concept that belongs to the UI kit. It shouldn't live in the section-table header.

To do that, I'm moving ListFont into its own small header, kit/ListFont.h. Then the section header can include it without pulling in the whole window-logic header. The window-logic header will include it too, so its existing users keep building. In this file, the angle, channel and Z tables just switch to ListFont::Wide, Dialog and Narrow, with the same choices as before. Other section files such as HT and plate mesh probably need the same edit, and so do their tests. The tests should still check the per-type font, including Small for the expanded meshes, and check that no type selected leaves font empty. ToListFont goes away, and SetFont takes *list.font as it is.